The options-group hint texts (reset, zoom, the device and measurement tab pages) are string literals inside the interaction layer's mouse-move and tab-change handlers. The main window now also includes the hint texts and may need them, so each text should be defined once and shared.

Today `resetbtMouseMove`, `zoomlbMouseMove` and `taboptionsChange` each set `hintslb.caption` from a string literal written inline. `taboptionsChange` picks one text for tab 0 and another for tab 1, and leaves the caption alone for any other index. The main window view is gaining keyboard use: Tab focus on the handles and the bench, a focus mark, and an accessible name for the bench. It now includes the hints header too, so it probably needs some of these texts. If it copied the literals, the two copies could drift apart.

I am moving the texts into named constants in a small `hints` namespace in `interaction/hints.h`: `kReset`, `kZoom`, `kDevicePage` and `kMeasurementPage`. The interaction layer then refers to those constants. This is better than making the layer's handlers public for the view to call, because a header of constants has no dependencies. The caption logic stays the same, including doing nothing for tab indices other than 0 and 1. A test should check that each handler sets `hintslb.caption` to its constant, and that tab indices other than 0 and 1 leave the caption as it was.